Telemetry exports show some time stamps wrongly and can list samples out of order. A sample stamped 0xFFFFFFFE comes out as -2 in the CSV, and JSON writes negative time_ms values for large stamps, although stamps are meant to be read as unsigned 32-bit milliseconds. When a card's GPS or G-sensor chunks are not in time order, the table, CSV and JSON follow arrival order instead of time. Every output should give each stamp as an unsigned value and list records in true time order, with GPS first on equal stamps. Otherwise exported tracks are misleading and hard to plot.

RecordsInTimeOrder already carries each record's stamp as an unsigned timeMs and merges the GPS and G-sensor arrays by it, putting GPS first when stamps are equal. Its header comment says plainly that each array keeps its own order. So the result is only right when each array is already sorted. A card whose chunks were written as 2000 then 500 for GPS, or 2^31, 1000, 100, 500 for G-sensor, comes out interleaved but not sorted. The merge also does not fix signedness in the writers. The existing test expects "-2" in the CSV's time_ms cell, which means the CSV writer probably formats the sample's signed int32 field directly and does not use the record's unsigned stamp. The JSON writer needs the same check.

The fix for ordering is to gather references to both arrays and sort them, rather than merge two runs that might not be sorted. The sort has to be stable. GPS comes first on equal stamps, and two samples from the same array with the same stamp keep their arrival order. I would do this with a stable sort keyed on the unsigned stamp and then on kind. Sorting the arrays in CTextData itself is not an option, because the exports take the data as const and should leave it untouched. For signedness, I want one small inline helper in the header, StampMs, that turns the stored int32 into uint32. Then the table, CSV and JSON writers all print the same value and none of them can slip back to signed formatting. In JSON the value has to be written as a number that goes past the int32 range, so readers should use toDouble, not toInt.

The edge cases are stamp 2147483648, which is INT32_MIN when stored signed and would sort first under a signed compare, and 4294967294, which appears as -2. Duplicate stamps across the two arrays (500 in both) check the GPS-first tie rule.

The existing CSV expectation becomes "4294967294", and JSON gps[1].time_ms becomes 4294967294.0. A new test feeds out-of-order arrays and checks four things. The stamps from RecordsInTimeOrder must be 100, 500, 500, 1000, 2000, 2147483648, with the GPS record at index 1. The CSV rows must be in the same order. The table must contain "2147483648" and list 100 before 2000. The JSON must contain "time_ms":2147483648 and no negative time_ms anywhere.